The exact-handicap settings test checks that the wheels turn with the arrow keys after Tab reaches them. It never checks that a keyboard user can actually see which wheel has focus. We want the test to confirm that a visible focus frame is drawn on the whole wheel and stands out clearly enough from the wheel face behind it. We also want a screenshot of that state for each language, so accessibility regressions are caught.

Right now the test tabs to `wholeWheel()`, presses Down `wholeRows` times, and then moves on to `tenthWheel()`. It checks movement only. A focus indicator that is missing, or that blends into the wheel's face, would pass unnoticed, and that is exactly the failure a keyboard user hits. Right after the arrow presses on the whole wheel, I grab the window image and pass it to `ScreenContrast::measureFocusFrame`, which returns an optional frame. The first assertion is that a frame exists at all, with a clear message if none is found. Then its `standingOut` value has to be at least its `needed` value. Finally its `area` has to intersect the wheel's rectangle mapped into window coordinates, so a frame found on some other widget cannot satisfy the test.

I add the include for that helper next to the others. I also add the `TableView.h` include, which this test probably needs elsewhere. I save a screenshot only when `wholeRows == 4`, so a parameterised run produces one image per language instead of one per row count. The comment above the wheel step gets updated to say that the test also checks the focus frame.